The test HTTP server leaks each connection's receive buffer when a socket goes away without emitting disconnected, for example when the server is torn down with a client still connected. The buffer should be freed whenever its socket is destroyed, so leak checkers stay clean.

Right now, for every pending connection I allocate a raw QByteArray with new and free it only inside the disconnected handler, which also calls deleteLater on the socket. The readyRead lambda holds the same raw pointer. If the socket is destroyed by its parent or by the server without disconnected firing, the buffer leaks. And if readyRead ever runs after the disconnected handler has already deleted the buffer, the lambda touches freed memory. Ownership is tied to a signal, not to the socket's lifetime.

I'll hold the buffer in a std::shared_ptr captured by the readyRead lambda. Qt drops a connection's functor when the sender or context object is destroyed, so the buffer goes away with the socket, whatever path destroys it. The disconnected handler is then just a direct connection to QObject::deleteLater. A test should cover a client that disconnects mid-request and a server destroyed with an open connection, run under a leak checker.